Drawing the background behind the tunnel saves and restores a wider group of GL state than the plate needs. The save should cover only what the plate actually changes, so that later layers still see the tunnel's state as before without extra work per frame.

Draw_Background_Behind_Tunnel wraps Draw_Background in a PushAttrib/PopAttrib pair and sets DepthFunc to GL_LEQUAL in between. The saved groups are current, enable, texture, depth buffer and colour buffer. The current colour, the enable switches and the texture binding are what the plate is expected to touch, and the depth function is what this function sets itself. The blending switch belongs to the enable group, so GL_COLOR_BUFFER_BIT adds nothing for it. That bit mostly brings in the blend function, colour mask, clear colour and draw buffer, which the plate probably leaves alone. I will drop that bit and add a short comment naming what the remaining bits protect.

Before I do, I still need to check Draw_Background and whatever it calls for any change to the blend function, alpha test, colour mask or clear colour. Any such change would now leak into the tunnel layers, and the function's own comment promises that the state is given back. A test should draw the background and then compare the blend state, colour, bound texture and depth function against the values from before the call.